The Mathe form's "Rentenrechnung" and "Zinsrechnung" buttons are going to ask before they empty figures the user has typed. The re-evaluation tests step from one evaluation to the next through those areas, so they must keep working without running into that question, which gets its own test.

The re-evaluation coverage also has a gap. Nothing checks large round figures (10^15, 10^23, the same kind written with an exponent as "1e20") or a negative one. For each evaluation, such a figure must either be refused with a single message and the entry left as typed, or be shown without any digit the program does not actually hold.

The existing test EveryEvaluationGivesTheSameFiguresAfterTheWayBack runs over reEvaluationCases with one DialogScript. For each case it calls c.enter, evaluates through ReEvalEvaluate and expects the output panel to be visible. Once an area button asks before emptying typed figures, entering the next case over the previous one's figures probably raises the start-over question. That would disturb the script and what the loop asserts. I could answer it through the script, but whether it appears depends on what is still typed, so I would have to predict it per case. Instead, before each case I mark the form's work as kept with the helper from ui/TypedWork.h, so the question does not come up. A short comment should say that the last case's figures are dropped without the question on purpose, because the question is covered elsewhere.

For the new test I loop over every case and over four figures: "1000000000000000", "100000000000000000000000", "1e20" and "-5". Each combination gets its own DialogScript and its own work marking, so counts never leak between runs. After c.enter I set the money field, which overrides the case's figure, and then evaluate. There are two acceptable outcomes. If the output is visible, no dialog may have been shown, and rtl::ShowsDigitsNotHeld may be true for no line from ReEvalScreens. I then click newInput and process events so the next run starts from the input. If the output is not visible, exactly one dialog was shown and the money field still holds the figure unchanged.

I deliberately do not dictate which figure is refused and which is shown. The exponent form and the negative value may well be handled differently per evaluation. The test only pins down that a refusal happens once and keeps the entry, and that a result never shows digits the program does not hold.